Texts on labels come out with anti-aliased grey edges even when the output ends up as black and white dots. For 1-bit BMP, the ZPL/TSPL printer languages and the scan check, those greys are just cut off by a threshold, which makes glyph edges ragged. For a black and white label with text, the greys also turn a PNG into an 8-bit image instead of a 1-bit one. Texts in these dot-based outputs should be drawn crisply in whole dots, so a black and white label stays truly one bit. Colour and vector exports should be unaffected.

Today QtLabelBitmapFactory treats every raster format alike. Apart from SVG and PDF, it hands back QtLabelBitmap::Create(width, height, dpi_x, dpi_y), and the text drawn on that surface is anti-aliased. Several callers want black and white dots: the label-language printing path, the language export, the scan check, and the benchmarks. They all get the factory's default bitmap (ExportFormat::Bmp in its declaration) or ask for Bmp explicitly. Glyph edges come out grey, and thresholding those greys later gives uneven strokes. The greys also stop a black and white PNG from being written at one bit.

I'll let the factory decide from the format. Bmp1, Png, Zpl and Tspl count as dot outputs. For these, Create takes a whole_dots flag (defaulting to false so other callers keep today's behaviour) and tells the bitmap's surface to draw text without anti-aliasing. On QtSurface this means setting QFont::NoAntialias on the fonts it resolves. It also has to drop its cached fonts and reset font_applied_, otherwise an already resolved, smoothed font would be reused. Turning anti-aliasing off globally would be wrong: plain BMP, other raster exports and the vector formats are probably meant to keep smooth text.

Callers that mean "as the 1-bit image" should ask for ExportFormat::Bmp1 explicitly rather than rely on the Bmp default. That covers the unattended label-language print, the language export command, the scan check bitmaps and the benchmarks. In tests, I need to show that a black and white PNG with text is 1-bit, keeps its resolution, and matches the Bmp1 export pixel for pixel. The old test expected an 8-bit PNG from grey text. It becomes one where a coloured bar still yields an 8-bit PNG equal to the BMP.